The CSMIP V2 reader only understands acceleration. The velocity and displacement blocks that follow it in each channel are skipped, so a user cannot get either quantity out of a V2 record. The station facts in the header are also ignored: the start time, the station code, the latitude and longitude, and the station name. Reading a V2 file should deliver the series of the quantity the user asks for, with its own sample count, value count, units, peak and component text. It should also deliver those station facts. Acceleration output must stay exactly as it is today.

Today `read_csmip_v2(bytes, name)` returns channels that carry the sample facts directly: `nt`, `values`, `units`, `peak` and `component`. All of these describe acceleration only. The component is the raw text from the start of the channel up to the "points of veloc" caption, which is why it ends with the accelerations. Whatever follows that caption is never looked at. The channel-level facts (station number, orientation, location, vertical, dt and its text, source) are the same whatever the quantity, so I want to keep them on the channel and move the per-quantity facts elsewhere.

The shape I'm settling on gives the channel one optional series per quantity, reached through `of(Quantity)`. The reader is told which quantity the job wants and fills only that slot. An alternative is to read all three every time and let the caller pick. But then every channel pays to rebuild components nobody asked for, and the caller already knows its quantity: `read_channels`, `choose_columns` and the listing line all get one. Passing the quantity down keeps a channel with no velocity block honest, because its velocity slot is simply empty rather than filled with something invented. A channel whose quantities arrive in separate files can still be joined afterwards by the record reader, which fills whichever slots are missing.

The acceleration component can stay as the verbatim prefix of the channel. Velocity and displacement have no such prefix, so their component has to be rebuilt in the layout the component writer expects. That layout is the title first, "8 samples" on record 16, "0.010 seconds between samples" on record 17, the block's own caption on record 46, and then the values eight to a record. For this I need the values themselves, not just a count. So I'm turning `count_values` into a `for_each_value` that hands each value to a callback, passing touching words through `TouchingValueFilter` exactly as before. Counting then becomes one use of that walk, and acceleration counts cannot drift.

The station facts come from records 5, 6 and 7. The start time is whatever follows "Start time:", trimmed, and is left unset when nothing follows. The code is the first word after "Station No.". The coordinates follow the code, with N/E read as positive and S/W as negative. The name is the trimmed record 7, left unset when blank. Older files use upper case throughout, so the words must be matched without regard to case.

The edge cases I care about start with a negative value that touches the one before it. The velocity line "0.30000-100.40000" must come out as two values, and the peak is -100.4. The displacement block has a different count (7) from velocity (8), and its last value is split across two string literals of one line. A file with no velocity or displacement block must give an empty slot, not an error. The file-level refusal and the claim-by-content tests only need the extra argument.

The tests should pin these behaviours. `TakesWhatTheHeaderGives` should read nt, values, units and peak through the acceleration series and expect no velocity series. The component of acceleration must still end right before the velocity caption. The station test should cover both the mixed-case "N/W" form and the upper-case "S/E" form with missing start time and name. The velocity test should check the series facts and the exact records of the rebuilt component: 47 lines, title first, records 16, 17 and 46 as above, and the eight values joined with blanks. The displacement test should read 7 samples, and a plain channel should give no displacement series.